The tests for the help pages 8 to 11 check only pages 8, 9, 9b and 11. Pages 9a and 10 are never opened, and their headings, keying notes and fraction layout are never checked, so a fault on those two pages would go unnoticed. Both pages should get the same checks as the others: they open in both states, show the right example heading, have keying notes that follow the locale's decimal separator, and have each fraction's denominator centred under its numerator. The fraction check must also accept the one fraction on page 10 whose denominator sits slightly closer to its numerator.

The test file keeps a Pages table of the help windows it covers, and today that table holds only HelpWindow8, HelpWindow9, HelpWindow9b and HelpWindow11. The data function of opensInBothStates has its own table that pairs each page with its expected heading, and it checks each page at N of 0 and 7. The data function of fractionsStandOnOneAxis probably builds its rows from Pages, one per page. So HelpWindow9a and HelpWindow10 drop out of every check, even though the group is meant to span pages 8 to 11.

The fix is mostly to fill the gaps. I add HelpWindow9a and HelpWindow10 to Pages in page order. I add them to the headings table too, with 9a expecting "Example 26" and 10 expecting "Example 30", placed between their neighbours so the row order follows the page order. Page 10 also has keying notes whose decimal mark has to follow the locale. I add rows for StaticText89 under both the UK and the German locale, expecting "[Key in as 0.5.]" and "[Key in as 0,5.]". I also add a German-locale row for StaticText74, which covers Method 2's note.

The fraction test is the delicate part. Right now it finds a denominator only when its box top is exactly 11 px below the numerator's, is not underlined, and is centred within a pixel of the numerator's axis. On page 10 one answer puts its denominator 10 px below, so the strict match would report that numerator as having no denominator. I could give each page an expected gap as a data column, but that does not help, because the odd gap applies to one fraction on page 10 and the rest of that page still uses 11. A table of gaps for each numerator would be brittle and long. So I accept a gap of either 10 or 11 for every page. This is a little looser everywhere, but the check still needs the denominator to be plain text, to share the numerator's axis within a pixel, and to be no wider than the bar. I update the comment above the test to explain the 10 px case so the looser condition does not look like a mistake.

On edge cases: with two allowed gaps, a stray plain text box 10 px below a numerator and on the same axis could now be taken as its denominator. The centring and bar-width conditions make that unlikely. The loop keeps the last match, as it does now.

Once this is in place, the tests should show that 9a and 10 open in both states with the correct headings. They should also show that page 10's keying notes change with the locale, and that every underlined numerator on all six pages has a centred denominator 10 or 11 px below it, with a bar at least as wide as the denominator's digits.